When the program starts under the C or POSIX locale, including C.UTF-8, it runs untranslated instead of in English. That is what happens in containers, minimal systems and many scripted runs. The English catalogue exists to correct the program's raw source texts (for example "Goto Today" becomes "Go to Today"), so these users see the uncorrected wording. A C or POSIX locale should start in English, with the English catalogue's texts. A real system language such as German should still start in that language.

Today `systemLanguageCode` reads `QLocale::system().language()` and returns an empty string for both `QLocale::C` and `QLocale::AnyLanguage`. The start-up code presumably passes that empty code to `setLanguage`, which leaves the program untranslated. That was fine when the source strings were final English. They are not: the English catalogue mends them. So the C locale is not "no language". It is English, and it should map to "en". I am keeping `AnyLanguage` returning empty, because that really does mean the system names no language. I will also update the header comment so it says that C and POSIX yield "en". Any caller that treats empty as "fall back to English" probably still works unchanged, but the start-up path needs a look to confirm it hands this code to `setLanguage`.

I could special-case the C locale at start-up instead. But the mapping belongs where the locale is interpreted, so every caller gets the same answer.

The test has to pin down the behaviour at start, and `QLocale::system()` is fixed from the environment once per process. So the test re-runs its own binary with `LC_ALL` set to C, C.UTF-8, POSIX and de_DE.UTF-8, and marks the child with an environment variable. The child writes en and de catalogues, sets the system language and prints the translated "Goto Today". The parent checks for "Go to Today" under the three C-like locales and "Gehe zu Heute" under German. It waits on each child with a timeout, and `<cstdio>` and `QCoreApplication` are needed for the printing and the binary's path.